The tab strip and the uniform list view each carry their own copy of the same screen-reader workaround. On focus, each tells the selected tab or row after the widget itself, so the reader names the part and not just the widget. The two copies already drift. I want one shared piece of accessibility code that both use, so the behaviour stays consistent and future widgets with focusable parts can reuse it.

Today TabStrip::focusInEvent and UniformListView::focusInEvent both do the same thing when QAccessible is active. They queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. When it runs, it checks hasFocus() and then sends a QAccessibleEvent with setChild set to the part. The queueing is needed because a widget is told focused only after its focus-in handler returns, and a reader stays on whatever it was told last. TellRow builds the same child event by hand a third time.

In the accessible-items source, next to AccessibleItems, which defines how parts become children, I'll add two free functions. One sends an event for part i and does nothing for a negative part, which absorbs TabStrip's currentIndex() >= 0 check. The other takes a std::function and does the isActive check, the queueing and the hasFocus gate. The queued call still targets the widget itself, so it is probably dropped if the widget is destroyed before it runs, as before. The list keeps resetting toldRow_ and the isSelected check in its callback.

Tests should pin down three things: the tab, or a selected row, is told after focus-in; a list with nothing selected tells nothing; losing focus before the queue runs tells nothing.